When a fit is run with Monte Carlo refits and a noise level set, the GUI's main fit ignores that noise and stays unweighted, so it does not match what the command-line `fit --noise` produces. The noise should weight the fit too, and the report should then show its chi-square.

In RunFit, the request from fitPanel->Request gets its data file name and a cancel hook, but its uncertainty reaches the fit untouched. The Monte Carlo settings only feed MonteCarloRequestFor, so the noise shapes the refits' perturbations but never the uncertainty the main fit uses. The noise is really a statement of the intensities' relative uncertainty, so the fit and its refits should share it. Because the refits are built from the request, I set request.uncertainty to a Relative source with settings->noise before calling MonteCarloRequestFor. That way both pick it up without touching the refit builder. I only do this when noise is above zero, because a zero noise states no uncertainty and must leave the request's uncertainty as it was.

The form test needs updating. With a weighted fit, a line starting "chi2 = " probably now follows the results line. The Monte Carlo line moves from index 2 to 3, and the report needs at least 7 lines instead of 6. The test should pin down that order and keep its checks on seed 7, noise 0.02 and the statistics.